A mesh that is already on the GPU is reported ready by vertex buffer prepare even when no OpenGL context is current on the calling thread. Callers then believe a draw will happen when it silently does nothing. Without a context, prepare should report not ready.

In RendererOpenGL::mesh_prepare, the fast path for meshes with generic vertex attributes calls vertex_buffer_rebind_gl3 and returns 1 before gl_context_current is ever asked. The comment there accepts that the bind and the following draw are no-ops without a context. So the check only covers meshes that miss the fast path. I want to move the check ahead of the fast path, after mesh_vertex_array is reset, so it runs for every mesh.

That puts gl_context_current on the path of every mesh prepare. glXGetCurrentContext is expensive enough to matter there, so I'll use glGetString(GL_VERSION) instead. Without a context, the dispatch answers that call with null as well. The header comment that names gl_context_current as a GLX caller then needs updating. The test renders once so vertex_array_id is set, drops the context, and expects prepare to return 0. It then restores the context and expects prepare and finish to return 1.